Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit. Include directives are out of alphabetical order: "db/CatalogueTemplate.h" comes before "core/ErrorReport.h". One comment block has lines of very uneven length. As a result, running the formatter over these files produces changes, and later edits carry unrelated layout noise into review. The files should be brought into line with the formatter's output so that it reports nothing for them. The program's behaviour, including every message it shows the user, must stay exactly the same.

In its current state the file compiles and behaves correctly, but its layout breaks the project's formatting. The include block lists "db/CatalogueTemplate.h" ahead of "core/ErrorReport.h", which is not sorted. Several statements are too long for one line and were never wrapped. These include the `::open` call in `syncToDisk`, the two defaulting ternaries in `isCatalogue`, the `raiseError` call and the integrity-check condition in `copyChecked`, the `GetSetting` call in `placeUserDatabase`, and the `bReadIniStr_FileName` condition in `bOpenTALVDatabase`. The two message-box calls have their argument lists hanging at a depth the formatter would not pick. The long comment above `placeUserDatabase` has one overlong line in the middle of otherwise short ones.

The cause is simple: this code does not match the formatter's output. I want to fix it by taking the formatter's own output rather than hand-tuning the layout. If I wrap by hand, the next run of the tool would rewrap everything again. The goal is that a format check over the tree stays quiet, so each later change shows only real edits.

The same drift shows up in files that change alongside this one, and they should be cleaned in the same pass. In the catalogue test, the include of "db/Workgroup.h" sits before "catalogue/Catalogue.h", and several `EXPECT_*` lines are too long. In the benchmark, `<ctime>` comes after `<sys/stat.h>`, and the formatter realigns the long settings text and the keys array. In the settings code, the formatter pulls a short `if` in `GetSetting_Str` up onto one line, which suggests its configuration allows short single-statement ifs. Any other file the formatter flags probably belongs in this pass too, and that still needs a check across the tree.

The main risk is user-visible text. The two message-box strings in `copyChecked` and `placeUserDatabase` are built from adjacent string literals followed by `.arg(...)`. Rewrapping must only move whole literals between lines. It must never split one literal or change the spaces inside it. Otherwise "Nothing has been changed: the program goes on using" or the "kept as" text could quietly gain or lose a space. The same care applies to the expected strings in the test, because they are assembled from concatenated pieces as well. Moving the `||` in the integrity-check condition to the end of the line does not change how it is evaluated. The ternaries keep the same operands and only wrap after the `=`.

For the comment, I reflow the text so each line is about the same length. While doing that I tighten "and then kept aside" to "then kept aside". The meaning stays the same: a changed KORDB.MDB is the one copied, it is kept aside under a new name and never deleted, and the template takes its place. Stored locations elsewhere are still left alone.

No new test is needed because behaviour does not change. The existing catalogue tests are what pin this down. `ACopyThatFailsLosesNothingAndIsTold` checks the start and end of the failure message character for character, so it will catch any accidental change to a literal. The first-start and moving tests cover the copy, the set-aside file and the information box. Those suites should pass unchanged, the benchmark should still build, and a final formatter run over the touched files should report no differences.